When the panels grow taller after the window is shown, for example when a connected board shows a 160 x 120 picture or the record folder text wraps to two lines, the window stays at its old height. Each panel's lowest row, the record folder and its button, then drops below the visible area. On a screen with room, the window should grow with its panels so those controls stay in view.

Today keepRowWhole only keeps the row whole in width. It remembers rowWidthNeeded and widens the window when the row grew past a width it had been shown whole at. wholeRowSize takes the row's height from minimumSizeHint, but a wrapped readout makes the row taller the narrower it is, and the scroll area gives it heightForWidth, so the size it reports is probably too low. I'll track the full size instead, as rowSizeNeeded in the header and in showEvent. In wholeRowSize I'll take the larger of the hint height and heightForWidth at the needed width when the row has height-for-width.

Each direction is judged on its own. The window grows in height only if it was at least as tall as the row's last needed height, so a window the user made lower stays as the user left it, the same rule width already follows. The growth is capped by availableSize. I'll call resize once, and only when something changed. Maximized and full-screen windows stay untouched. The test checks that for all four panels, textBrowser_savingPath and pushButton_record end at or above the bottom of the scroll viewport, with a retry timeout.